Shift can stick in the spreadsheet grid and in the formula bar. If Shift is released while another window, such as a dialog, has focus, the grid and bar still act as if it is held. Plain arrow keys, clicks and header clicks then extend the selection, and Shift+click on a hyperlink fires without Shift. Shift should count only when it is actually down at that key press or click.

Right now SheetGadget keeps a shiftDown_ member. It is set when a kKeyShift key-down arrives, and the mouse paths use it: PressHeader ORs it with CurrentKeyModifiers().shift, while OnLeftDown checks it both for the hyperlink Shift+click and for extending the block from the anchor. If the grid never receives the Shift key-up, the flag stays true and every later click extends. The formula bar has the same problem through its own shiftDown_, which is cleared only by OnKeyUp or OnFocusLost. The fix is to read CurrentKeyModifiers().shift at the moment of each event and drop the remembered flag altogether. Clearing the flag on focus loss would cover fewer cases, and the grid's OnKeyDown already reads the event's modifiers.

With the member removed, MoveTo, MoveActiveCell and JumpActiveCell can no longer read it. They take an extend parameter defaulting to false, and OnKeyDown passes the shift value it read from the key. A bare Shift key-down is simply ignored. The formula bar drops OnKeyUp and its flag. Tests should check that a click after a Shift released elsewhere moves the active cell rather than extending, and that Shift+click and Shift+arrow still extend.